When some tide data files are damaged, the warning dialog opens right inside whatever asked for the stations, possibly a paint or a timer tick, while the other stations are already in use. The warning should appear only after that caller finishes, and the loaded database's ownership should be clear from the start.

Today the background load in THarvex4NavEnv returns a bare ITideStationDatabase pointer through FTideLoad. AdoptTideStations and the destructor wrap it with FTideStations.reset(FTideLoad.get()). Until that reset, nothing owns the result. I want the async task to hand back a TKvPtr, so ownership exists from the moment the result is produced and both call sites become plain assignments. AdoptTideStations can run with Wait from TideStationDatabase(), possibly during a paint, or from the slow tick. It then calls MessageDlg on the spot, running a modal dialog inside that caller. Instead I log with qWarning at once and post the dialog with QTimer::singleShot(0, qApp, ...), capturing Errors by value.

I also drop OnTideStationsLoaded, which the header says may be empty. I still need to check that nothing else sets it. The tide drawing gets its own 100-pixel margin so off-screen stations whose arrows reach into the view still draw. A test should confirm that a damaged file shows the warning once, after the caller returns, and that the other stations load.